Two things are missing for late load events. The load-event delay switch for on-screen tests only takes a maximum, so every delay is drawn from 0 up to it. A test cannot be sure an event is still on its way at a chosen moment. There is also no test in the web view suite that pins down the documented promise: a document's load is never delivered once the document has been replaced, even when it had finished and its event was only late. We want a lower bound on the delay and such a test, so this guarantee cannot quietly regress.

Today SetLoadEventDelay and DelayLoadEvents take a single maxMs, and PostDelivery draws a delay uniformly from 0 to that maximum. With a floor of zero, an event can arrive almost at once. A test that wants the first document's load still pending when the second SetHTML arrives can never be certain of it. I make the call take a minimum and a maximum. The minimum is clamped to at least 0, and the maximum to at least the minimum. Setting both to 3000 gives a fixed delay, and 0 and 0 still means no delay. Every caller has to move to the two-argument form. That includes the chat window test's TearDown and its late-events test, which can now ask for 400 to 1200 ms so events land during a turn's final page load.

In the web view test I add a TearDown reset to 0, 0 so the delay does not leak into later tests. The new test sets a fixed 3000 ms delay and loads a first document. It waits until the page reports readyState complete with the text "first", then runs 500 ms more and asserts the recorder has seen no loads. Then it sets a second document and waits for the page. The test pins down that the page shows "second" and that exactly one load, successful, reached the control. That load belongs to the second document. The stale event of the first must be dropped, not delivered late.